When a send job finishes its batches, a failure while refreshing the balance (for example a damaged database file) cuts the job short. The send summary never appears and the job never reports its end. Whatever the refresh does, the summary and the end should always follow.

In TSendJob::batchesEnded, the record-error message is followed by a direct call to m_cb.refreshBalance(). If that callback throws, the exception leaves batchesEnded. The sendSummary message is then skipped, and so is finish(End::Ran), so the job is left without an end. The refresh is already not waited for, because the gateway may never answer. Its failure should not be allowed to matter either.

I could patch the callback's owner so that it never throws. But that only holds for the one owner I fix today. Guarding the call here makes the job's own guarantee independent of what the callback does. The ui kit already has guard helpers (the main form uses runEachGuarded), so I will include ui/kit/Guard.h and call ::ui::runGuarded(m_cb.refreshBalance). I still need to check that it accepts this callback type and that it reports the exception rather than silently dropping it. A null refreshBalance is still skipped.

A test should give the job a refreshBalance that throws. It should then assert that the Info summary message is still sent and that the job finishes with End::Ran.